Several screens each build their own colored, fonted text labels in slightly different ways, so the same styling logic is copied across files and can drift apart. Label creation should be uniform across the app, so that a styling fix lands everywhere at once.

In this file the local label helper creates a QLabel with the parent, sets the font and calls a file-local setTextColor to apply the color. Two other screens have a makeText helper that does the same thing by hand through the WindowText palette role, and also sets word wrap. These are three copies of one idea. Moving the work into one shared label factory in the UI folder means each helper becomes a one-line forward, and its callers do not change. For this file only the font, color and parent are passed, so the text stays empty and word wrap stays off by default, which matches what the helper does today.

The setTextColor helper in this file is probably still used by other widgets, so I keep it. I need to check that the shared factory sets the color the same way setTextColor does, so the rendering stays the same. A small test should create a label through the factory and check its font, its WindowText color, its text and its wrap flag.